The table writer accepts some user keywords that make the written FITS file unreadable by our own reader. Its list of reserved keyword names is shorter than what the FITS header check interprets. Names such as BSCALE, BZERO, BLANK, GROUPS, ZIMAGE, TBCOL1 or TTYPE-1 (a signed column number) pass the writer's check. The reader then refuses the file, or takes such a card to redefine the table. Every keyword the FITS layer interprets should be refused up front, with the existing "reserved for the structure of a FITS table" message, so that every file the writer produces reads back.

Today check_options calls a local is_structure_keyword. It matches a fixed set of plain names: SIMPLE, XTENSION, BITPIX, NAXIS, PCOUNT, GCOUNT, TFIELDS, EXTEND, END, CONTINUE and THEAP. It also matches a set of numbered roots such as TTYPE, TFORM and TDISP, followed only by decimal digits. The header check in the FITS layer works from its own table of keyword rules, and those rules cover more. Their comment says they cover the structure of the HDU and of its columns, with the TCOMMn and TUNITn cards, and that an indexed name is the prefix followed by a signed number. So the two lists have already drifted. A name like TTYPE-1 is accepted by the writer but read as a column keyword by the reader.

Widening the local list would only drift again. I would rather have one source. I'll expose an is_interpreted_keyword from the FITS layer that asks rule_for about the name with an empty value list. It also covers END and CONTINUE, which the reader handles apart from the rules. The table writer then calls it, and the local function and its <cstring> include go away. I still need to check that rule_for returns non-null for a known name even when given no values. Names reach this check already upper case, because the name rule runs first. The error text stays exactly the same.

Tests: the reserved-name loop should gain TTYPE-1, GROUPS, ZIMAGE, BLANK, BSCALE, BZERO and TBCOL1, and keep the leading-zero and large-number cases. The accepted-limits test currently uses TTYPE-1 as a harmless name, so it needs another near-miss such as ZIMAGES. That case pins down that only whole names, or roots plus a number, are refused.